Three Unit 4 lessons, Translating Words Into Expressions, Simple Word Problems and Work Problems, are listed in the lesson dispatch table but do nothing when chosen, because their entries have no handler. They should open and run like the Unit 3 and Unit 5 lessons, so students can work through the first part of Unit 4.

The dispatch table kTable pairs each lesson title with a handler. Units 3 and 5 point at real functions that come from their lesson headers. The Unit 4 entries for "TRANSLATING WORDS INTO EXPRESSIONS", "SIMPLE WORD PROBLEMS" and "WORK PROBLEMS" still hold nullptr, and so do the later ones such as "MIXTURE PROBLEMS" and the distance-rate-time lessons. So picking one of those three titles probably ends up in whatever fallback the dispatcher has for an empty handler, or in nothing at all. I'm adding three lesson headers under lessons/unit04, following the file names and naming pattern of the other units. I'll put the three function names into their table rows and leave the remaining Unit 4 rows as nullptr until those lessons are written.

The header implementations and their source files also have to exist. They probably need adding to the build too, which still needs a look. A test should check that looking up each of the three titles gives a non-null handler. It should also check that "MIXTURE PROBLEMS" still maps to nullptr, so the unimplemented path keeps behaving as it did.